Every canvas test fixture repeats the same setup: resizing, wiring band settings and a fixed clock, setting the store, and showing the canvas, and each one owns its own copies of those helpers. This duplication is noisy and drifts between fixtures. Canvas setup should be shared in one place.

Today ElementActionsTest resizes the canvas to 900×700, sets its band settings and clock from fixture-owned TestBandSettings and FixedClock members, sets the store, and shows it. BandFixture does the same at 1000×800 with its own copies. Both fixtures also declare an identical `title` BandTarget, and ElementActionsTest does not seem to use its copy. Both already inherit CanvasPointer, so the shared wiring belongs there. I'll move the band settings and clock into it and add a helper that takes a store and a size. Each fixture then makes one call and drops its own copies. A free function would still need the fixture to own those objects, so it would not remove the duplication.

One detail matters. ElementActionsTest sets the scene environment before any store is attached, and it has to keep doing that before the helper sets the store and shows the canvas. BandFixture's snapping assertion reads its own `settings` member, so it must switch to the shared `bandSettings` from the base. Other fixtures built on CanvasPointer probably need the same change, and CanvasPointer's members must be initialized before the canvas uses them. The existing tests are the check: window exposure and the snapped drop positions should stay the same.